When a pipe's bytes are kept in a temporary spool so they can be read again, nothing should be left behind. The spool should have no name in the temporary folder that TMPDIR points at, and closing it should free every descriptor it used. Opening it must also not fail just because errno already holds a stale value from an earlier call. We need a regression test that holds this in place.

I want one focused test for the spool opener, `system::OpenSpool`, reached through the system_file header. It should cover the three properties callers depend on. First, the spool lives in the folder that TMPDIR names and leaves no entry there. I point TMPDIR at a `test::TempDir` and expect `entryCount()` to be zero while the descriptor is still open, which only holds if the file is unnamed or unlinked at once. Second, once `system::CloseFile` runs, the number of entries under /proc/self/fd is back to what it was before the open. That catches any extra descriptor the opener keeps, such as one on the directory. The lambda that counts them opens a descriptor of its own, but it does so on both calls, so the comparison stays fair. Third, I set errno to EINVAL before the call. The opener should judge success from the return value and read errno only after a call has failed. If it reads a leftover errno it would report a false failure.

Changing the process environment is the risky part. I save any existing TMPDIR in a `std::optional` and restore it, or unset it, right after the open and before any ASSERT. That way a failed assertion cannot leak the changed TMPDIR into later tests. The `ASSERT_GE` prints the `error` out-parameter so a failure says why. The /proc/self/fd count probably makes this test Linux-only, which fits the other tests here.